With --top, the CSV output's slowest rows (scopes slowest and baseline_slowest) do not line up well with the rest of the file. The slowest columns (rank, file, record, offset, stamp, tid, evt, prio, dwell, mill) are bolted onto the end of a finished CSV text, and every cell before them except scope, input, group and kind is left blank. That includes the selection settings that other rows report. Slowest rows should state the same selection as every other row and sit in one consistent column layout, so the CSV can be filtered and joined without special cases.

Today addSlowestCsv receives the whole CSV text and a bare count, cellsBefore. With --top it first runs widenRows over the text. That walks every character and tracks double quotes so that line ends inside quoted fields are skipped. It puts kSlowestColumns before the first line end and kSlowestCells commas before every later one. Then addRows writes each slowest event as scope, input, group name and dwell or mill kind. Next come cellsBefore minus 4 empty cells and the ten slowest cells. Each slowest row therefore depends on two separate pieces of knowledge agreeing: the caller's count of columns and the text scan's idea of where rows end.

The cause of the problem is that this section has no shared picture of the columns. It only knows how many there are. It cannot fill the selection cells that other rows carry, because it does not know where they are. It just pads them. Any other section that wants to add columns would have to repeat the same rewrite-the-text trick, and the order of those rewrites would then matter.

I will pass a column layout into addSlowestCsv and addRows instead of cellsBefore. Each row is then built through a row writer bound to that layout. I add scope, input, group name and kind as cells, then call addSelectionCells with report.options so the slowest rows carry the same selection values as the other sections. Then I skip to the slowest section and write rank, file, record, offset, stamp, tid, evt, prio, dwell and mill, and end the row. The writer, not this file, is then responsible for padding and for the cell count. widenRows and the constants kSlowestColumns and kSlowestCells go away. The slowest column names probably now belong wherever the layout is declared, and that needs checking. I could keep widenRows and only fill the selection cells by hand. That would keep the fragile quote scan and still tie this code to a column count computed elsewhere, so I am not taking that route.

Edge cases: with top equal to 0 the function still returns before writing anything. Whether the slowest columns still show up in the header in that case now depends on how the caller builds the layout, so I will look at that. File names go through csvField, and an out-of-range e.input still gives "?". The merged rows still appear only with more than one input. Baseline rows still list each baseline file plus an unnamed merged row when there are several, and otherwise a single row named after report.baseline.source. Because nothing rescans the text any more, a quoted field containing a newline can no longer shift where columns are inserted.

Other changes follow. The header must include csv_columns.h and drop the old constants and comment. This file needs selection_output.h for addSelectionCells. Every caller that passed cellsBefore has to build or forward the shared layout instead. Other CSV sections probably need to use the same writer so that headers and rows agree, and I will check the callers and the layout's section order.

A test should check that with --top every CSV row has exactly as many cells as the header, and that the slowest columns sit under their own header names. It should check that slowest and baseline_slowest rows repeat the selection values of the run rather than blanks. A file name with a comma, a quote or a newline must not shift any columns. Rank must run from 1 within each group and kind. Finally, the test should pin down what the header looks like without --top.